A close asked for during a processing pass is not reliably honoured. Closing from the window or the tray is only heard if the office happens to pump messages. A termination signal or the end of the session is not checked between data files at all. The pass should stop after the file in progress. A file whose office was given up because of the close should not be reported as failed. It should stay in the data folder for the next run, with a note in the log.

Today ProcessCollectedFiles checks ending_ before the pass starts and before each data file, and again before EndOfPass. But ending_ is set only through EndAfterCurrentFile. That means a window or tray close is noticed only if the office pumped messages while the file before was being processed. A termination signal, which comes with no message to handle, is not noticed at all. My plan has two parts. First, pump messages between files, once at least one has been processed, since the pass start already has its chance. Second, add a closeRequested hook that is consulted without the pump. A private Ending() folds that hook into ending_ so the flag sticks once set. All three existing ending_ checks then go through it. On the Qt side the hook calls platform::ProcessEndRequested. The test fixture drives it from a closeRequested flag in HookCalls.

There is a second problem. If the close makes the office give up mid-file, the file comes back as kIdOfficeStopped with no report, and it would currently be counted as failed. When that status has an empty reportPath and we are ending, I log the new kIdLeftForNextRun text, which needs a string entry, and break without filing the file. It stays in the data folder. The header comments need to say all this. Tests should pin down several things: a signal between files stops the pass after the current file and skips EndOfPass; a pump-triggered close between files does the same; and an office stopped by the close leaves the file unfailed and in place, with the log line.